The shutdown test covers only three situations: closing while downloading, closing while probing, and killing the process while downloading. Several other ways of ending Brindle are never exercised. These are closing when nothing is running, closing a second time while a stop is already under way, and killing it while it is still probing. Any of them could leave a wget running behind the app, or leave a stray or truncated file, without the test noticing. I want all of these exit paths checked for both things: no downloader outlives Brindle, and the file on disk is what that moment should leave.

Today endsAndLeavesNoDownloader is driven by one string column, "state". That string is overloaded. It picks the server path (the never-answering HEAD path for "probing", the rate-limited path otherwise). It picks the helper's argument ("-1" for "killed", "2000" otherwise). It picks the kill branch. It picks the file expectation (no file for "probing", a partial file otherwise). Each new scenario would mean another string comparison in every one of those places, and combinations like killed-while-probing can't be expressed at all.

So I'm splitting the data into independent columns. "path" is the server path, with empty meaning the idle case. "timing" is a list of numbers passed straight through to the helper: a close delay and an optional pause, in ms. "kill" is a bool. "partial" says whether a partly written f.bin is expected. The body then reads the columns directly. It builds the URL, starts the helper with the URL followed by the timing list, and checks the file according to "partial". With that in place, the rows cover closed when idle, closed while probing, closed while downloading, closed while stopping (two timing values), killed while probing, and killed while downloading.

For the idle case there is no server URL to hand over, so I pass the bare "http://" prefix. The helper probably treats that as the untouched address field and never starts a download. I still need to check that the helper accepts it and also accepts an optional second timing value. The "stopping" row depends on that second value landing while a stop is in progress. goneWithin on "http://" matches very broadly. That is fine here, since no wget should exist at all, but it could trip over unrelated processes on a busy machine.

The kill branch currently waits until a wget carrying the URL shows up, then waits 1500 ms more. That wait can't work for killing while probing, where no guarantee of a visible process is useful. It is also meaningless as a gate when nothing would be spawned. I'm replacing it with a fixed 2000 ms wait before SIGKILL. That roughly matches the 2000 ms close delay the graceful probing and downloading rows use, so killed and closed rows hit comparable phases. The cost is that the test no longer proves a wget existed before the kill. The graceful branch and the "still running" check stay as they are.

The test should pin down two things for every row: no process with the URL survives within 1000 ms, and the file state matches the phase. Idle and probing rows must leave no f.bin. Downloading, stopping and killed-while-downloading rows must leave a size strictly between zero and the 4 MiB source, with the size in the failure message so a full or empty file is easy to diagnose.